When a statement keyword is mistyped in a Quill script, for example `whiel a < 3 {` or `swich a {`, the compiler does not name the real mistake. It should report that the word begins no statement and suggest the nearest keyword, as it already does for misspelled names.

Today a line that begins with an unknown word goes to the compiler's Assignment path, which treats the word as a variable target. With a mistyped `whiel`, the error probably lands later, on the condition or the brace, or inside the block, such as `a = zzq`. That points the author away from the real typo. The fix belongs at the start of Assignment. If the name is not known to Lookup, is not an engine variable, and is not followed by `[`, `=`, `++`, `--` or a compound assignment, then it cannot be an assignment. In that case I run Suggest over the statement keywords. If a near keyword comes back, I raise it through Unknown with "'whiel' begins no statement; did you mean 'while'?".

I check the next token so that real assignments to new or misspelled names still get the existing unknown-name errors. The tests add `whiel` and `swich` cases next to the near-name cases. Each one has a block whose body would otherwise fail on its own, for example `a = zzq`. The expected message sits at 2:1, the position of the mistyped word, so the tests pin that only the keyword error comes out and that the block is skipped with it.